After a preset is saved, the caller only learns that the save worked. To select or show the new preset it has to look it up by name, and when a factory preset has the same name (in any letter case) it can get the factory one instead. Deleting the preset that is currently loaded leaves its name on display, and a restored state can bring that name back. A refused preset name gives the user no reason why. Saving should hand back the user preset it wrote, deleting should update the shown name, and a refused name should come with a short explanation.

Today `savePreset` returns a bool. On success it writes the file and calls `deleteRootPresetFiles` and `rebuildUserPresets`, and it gives back no record. A caller that wants the new preset has to search `presets` by name. The list holds factory presets as well, so a factory preset such as "Grand Piano" can be matched ahead of the user file the caller just wrote. The save code already knows `target`, the exact file it wrote, and that file may be an existing file whose name differs only in case. So I will have `savePreset` return a `Preset*`. After the rebuild it searches `presets` for an entry whose kind is `PresetKind::UserFile` and whose `file` equals `target`, and it returns null on every path that now returns false. Matching on the file, not the name, is what keeps a factory preset from standing in. I also cannot build a record myself, because the rebuild owns the records.

`deletePreset` clears `currentPreset` and `selectedPreset` but does not set `currentPresetChanged`, so whatever displays the name probably never refreshes. It also leaves `presetName` alone, and a later restored state can show the deleted name again. I will set `currentPresetChanged` to true and clear `presetName` when it matches the deleted name, ignoring case. There is a catch here. `preset` points into the records that `rebuildUserPresets` replaces, so reading `preset->name` after the rebuild is unsafe. I will copy the name into a local first and use that copy both for `deleteRootPresetFiles` and for the comparison.

For name validation, `isValidPresetName` packs every rule into a single boolean. I will add a static function that returns a user-facing reason, or an empty string when the name is accepted. `isValidPresetName` will just check that the reason is empty, so existing callers keep working. The rules and their order stay as they are: empty or only spaces, a leading ~, any of / \ :, only dots, then control characters below 0x20 or equal to 0x7f. Because the checks run in that order, a name that breaks several rules gets the first matching message.

The header comments need updating. `savePreset` should say it returns the user preset it wrote, or null. `deletePreset` should say it raises `currentPresetChanged`. The new function needs a declaration. Every other caller of `savePreset` that treated the result as a bool still needs a look, although a pointer still reads correctly in an if condition.

For tests, the existing save test should check that the returned pointer is the same record found in the user directory. A new test should save under a factory preset's name in several letter cases, plus names like "Sub Bass" and "E Piano". Each result should be non-null, have kind `PresetKind::UserFile`, belong to `userDirectory`, and have its file in the user preset folder. The delete test should reset `currentPresetChanged` and set `presetName` to the loaded preset's name before deleting, then check that the flag is raised and the name is empty.